Saving over a slot writes a temporary file beside the old one and renames it into place. Two things go wrong. First, the rename is not made durable, so a power loss just after a "successful" save can bring back the old file. Second, if the game dies partway through a write, its temporary file stays in the save folder forever. Later saves should clean up leftovers from processes that are gone, and never touch files that a running process may still be writing. A save that fails should also be reported to the player instead of passing silently.

Right now WriteFileAtomically builds the temporary name as path plus ".tmp" plus the pid. It writes the data, fsyncs the file, closes it and renames the temporary over path. On failure it unlinks the temporary and returns false. Nothing syncs the directory entry, so the rename can sit in the page cache and be lost on power failure even though the caller was told the save succeeded. I'll open the folder with O_DIRECTORY, fsync it after a successful rename, and return that result. The path's folder comes from the last slash: "." when there is none, "/" when the slash is first. If the folder sync fails we return false even though the new file is already in place. The header comment has to say so, because callers can't assume the old file is intact in that case.

For leftovers, every process writes a name it alone owns, so a stale temporary carries a pid I can check. I'll pull the naming into one helper and add a parser that accepts only names ending in ".tmp" followed by digits. The mark may not be at position 0. The digit string must be non-empty, all digits, and at most 9 long so it fits in pid_t. A pid of 0 or less, or my own pid, is skipped. I treat a process as gone only when kill(pid, 0) fails with ESRCH. EPERM means it belongs to another user but exists, so that one stays. Before unlinking I check IsRegularFile, so a directory that happens to match the pattern is left alone. Scanning the folder is simpler and more robust than keeping a record of in-flight writes, since the record itself would not survive a crash. Pid reuse could make a stale file look alive, which only delays its cleanup.

The scenario save paths (SaveToFile and SaveGlobal) should call the cleanup before they write. The save/load screen should stop folding a failed save into the "no" branch and show a notice instead, leaving the slot and lastsave untouched.

Tests should cover the parser and the liveness check. Files named for a reaped child's pid are removed. Files named for our own pid and for pid 1 stay. So do "notes.tmp", a name with extra letters after ".tmp", a bare ".tmp<pid>", an ordinary file, and a directory named like a temporary. A screen test should force a failure in two ways, with a file where the save folder should be and with a size limit that fills the disk mid-write. It should assert that exactly one notice appears, the slot bytes are unchanged, lastsave stays 0, and the folder holds only the original file. A successful save should show no notice.